Other programs on the same machine can only learn about Corvale's start, stop, show and close through its window messages. They cannot ask for the monitored host list or for one host's state, and they cannot be told when hosts change. Companion tools that want to mirror Corvale's hosts have nothing to work with. Partner programs should be able to request the host list or a single host by window message, and to subscribe to and unsubscribe from updates. They should receive the full list again when the configuration changes.

Right now the monitor's window handles WM_CORVALE_CLOSE and WM_CORVALE_SHOW, and it sends the started and stopped notifications to partners (NotifyPartnersStopped runs only when not in removable mode). No message lets a partner query hosts. I'll reserve four messages, 3024 to 3027, right after the existing show message. I'll put the work in a separate owned object rather than in TMonitor itself. TMonitor only forwards wParam and lParam from WndProc and exposes it through Partners(). The object gets its collaborators through a context: host list, clock, events, running tests, the test list, the fault hook, a lazy window-handle getter, and diagnostic mode. It subscribes to FEvaluation so status changes can reach subscribers.

Lifetime is the tricky part. In the destructor I'll unsubscribe it from the evaluation and reset it after the window goes away and before the test echo is cleared, since its senders report through the test context. During Shutdown the partners step must stop it whatever the mode; only the stopped notification stays conditional on removable mode. ApplyConfiguration should push the host list to subscribers after the hook runs. Tests should check that a subscribed window gets the list after a configuration change, that nothing reaches it after unsubscribing, and that nothing is sent after Stop or during shutdown.